Sound read from Matroska files comes out slightly wrong after a jump. When a read seeks back, or far ahead, the samples can land a few positions early or late, so the same range differs depending on how it was reached. That shows up as clicks or a small drift against the picture. WAV and AVI files do not have this problem. Any read of a given sample range should return exactly the same samples whether it was reached by reading straight through or by jumping. Getting there may cost some extra decoding on such files.

Today `DecodedAudio` numbers samples by counting from the start. After `Reposition`, it numbers them by the first decoded frame's `best_effort_timestamp`, rescaled from the stream's time base to one tick per sample. It seeks to `startTime_` plus a position one preroll before the wanted one, rescaled into the time base. It then converts the first frame's time back and accepts it if the position falls in 0..start. Otherwise it widens the preroll fourfold and tries again. This only works when the time base can name every sample. Matroska counts milliseconds, so at 48 kHz one tick covers 48 samples. The rescaled position is a rounded guess, and a frame that really starts mid-millisecond gets numbered a few samples off. Every sample after that seek is then shifted.

The time itself cannot be made more precise, because the information is not in the file's timestamps. So I will split the two cases. There is exact timing when `time_base.num * sampleRate <= time_base.den`, meaning one tick is no longer than one sample. I compute that once as `exactTimes_`. With exact timing, the current rescaling stays as it is. Without it, the only trustworthy numbering is the one obtained by counting. So every frame that `Append` receives is recorded together with `WindowEnd()`, the position of its first sample, in a sorted `known_` list. I considered always restarting from the beginning for such files, but a backwards seek would then cost a decode of everything before it. I also considered rounding the timestamp more carefully, but that cannot resolve the ambiguity.

For inexact files, `Reposition` picks the last known frame whose position is at or before `from`. It seeks to that frame's time and accepts the frame it lands on only if that frame's timestamp matches a known entry exactly. A frame never seen before cannot be placed, so the loop goes on to a larger preroll, which falls back to earlier known entries. If nothing known lies before `from`, the loop breaks, and the code that follows the loop handles it, probably by restarting. Reads ahead of the window cannot be placed by seeking, since no frames there have been counted yet. So `Read` must decode forward whenever `!exactTimes_`, just as it does for unseekable input, instead of calling `Reposition` past `aheadLimit`.

The recording in `Remember` has to keep the list ordered in both time and position, so it ignores missing timestamps. It also skips any entry whose time or position does not strictly increase on the last one. That covers adjacent frames whose millisecond times collide, which would make the time lookup ambiguous, and frames decoded again after a seek back. Re-decoded frames produce equal entries that are already present, so the list does not grow twice. It does grow by two integers per frame over the decoded part of the file, which seems acceptable. `PositionAt` gathers both ways of turning a time into a position and returns -1 when a time cannot be placed. `Reposition` then checks a single condition: `position >= 0 && position <= start`.

The class comment should change to say where seeks are exact and where they rely on counted frames, and that far reads on such files decode forward. The exactness check reads the stream's time base through `decoder_`, so it must be initialised after `decoder_`. The member order matters here, and I will put it with `known_` at the end.

A test should pin down the following for a Matroska file with a compressed or PCM audio track. Reading a range sequentially must give the same bytes as reading it after jumping back from further on. A read far ahead must give the same bytes as reading up to it. The same comparison on a WAV file should still pass while seeking directly.